A report layout can show or sum a field as an amount even though that field holds whole numbers, such as a COUNT or a SUM that SQLite computed. Today this is not caught when the layout is checked. It should be refused by name, with a clear message before anything is laid out, and it should not stop the program.

LayoutControleren now gets only the field list of the own source plus the one-row sources. It can report unknown fields and unknown sources, but it cannot look at values. AlsBedrag refuses a whole number because that would be off by a factor of 10000. So a Bedrag-formatted field or a Som over a computed integer probably reaches the fatal handler instead of becoming a message. I'll change the parameter to the Databron itself and take velden() from it. That lets the check scan the rows already read, using a new GeenBedrag that mirrors AlsBedrag's refusal. Passing the field list alone could not work, since the kind of a field depends on its values.

The whole number may first appear in a later row, as with CASE ... COUNT(*), so every row has to be scanned. Each column is cached so it is looked at only once. For one-row sources the single value is checked. The one-row lookup is pulled out so both checks use it. Callers need updating to pass the rows. A test should cover Som and a Bedrag field: one message naming the field, no preview, no stop.